The Qt window and the web page each keep their own way of holding computed results while an event runs and showing them afterwards, and the two have drifted apart. The web page rewrites every held result even when its text and unit came back the same. It keeps a cached number locale until the next flush. It relies on the page remembering to flush after each handler. The Qt window skips unchanged results and nests events properly. Both front ends should behave the same way, with the rules for holding, flushing and the locale written once.

Right now the web field set does two jobs. It talks to DOM elements, and it also holds results. Each Box carries a `shown` text and a `held` flag. `SetText` on a computed field only stores the text and marks it held. `ShowHeld` walks `kResults` and writes every held number and unit, then measures them. Nothing compares the held text with what is already on screen, so a recalculation that ends where it started still writes and re-measures the box. `Locale` caches `BrowserNumberLocale()` in `locale_`, and only `ShowHeld` resets it. `SetText` on an entry also compares against a stored `default_text` and selects the box if it has focus. The Qt window does the same work separately, in `RunEvent`, `ShowHeld` and `ResultText`. It has a depth counter, a per-event locale and a differs check. The Qt version is the better one, and most of it is already platform-neutral.

So I want to move that logic into a shared base in the frontend layer. It would own the held slots, the event depth, the locale cached only while an event runs, the change handler, and the decision about which results changed. The web class keeps only what touches the DOM. That means reading a control's text, writing a control and reporting whether anything changed, selecting a default under focus, reading the browser locale, and showing a batch of changed results. `Text`, `SetText`, `Locale` and `OnChange` leave the web class, along with `default_text`, `shown` and `locale_`. The default text now comes from `layout::ControlOf`, so the box needn't copy it. I could instead patch the web class to copy Qt's differs check. That would keep two copies that would drift again, so a base with small platform hooks is the better fit.

`ShowResults` receives only the results that differ. For each one, it writes the unit element only when its `textContent` or `value` is not already the unit. Then it writes the number. The measuring pass still runs after all writes, so the page is laid out once. `ShowWhole` and `MarkCut` can no longer read `box.shown.text`, so `ShowWhole` takes the text explicitly. In `MarkCut`, the exponent part is `text.substr(at)`. When there is no 'E', `at` is the text's size and that substring is already empty, so the conditional guarding it does nothing and can go.

There are some edge cases. A computed `SetText` outside any event now shows at once, because depth is zero, where before it waited for the page's flush. `Locale` outside an event reads fresh every time. A chooser write that selects the index it already has returns false, so it fires no change handler. The handler runs inside `RunEvent`, so changes it sets off nest and flush once at the outermost level.

Callers must change as well. The calculator page should wrap `events_.Load()`, the clear click, and `Changed` in `fields_.RunEvent`, and drop its trailing `ShowHeld` call. That call was guarded by `platform_.Ended()`, and I need to check whether flushing inside `RunEvent` after an event that ends the page touches elements already removed. The Qt window should inherit the same base, register `OnChange` to `events_.Changed`, and implement the hooks. It loses its own `RunEvent`, `ShowHeld` and results array, and it no longer seeds `lblUMs` from the label text, since the base seeds every computed slot from the layout.

A test should pin down several things. A result set several times in one event is written once, and a result that returns to its shown text and unit is not written at all. Nested events flush only at the outermost level. The locale is read once per event. Writing the default text into a focused entry selects it. On the web side, a unit already showing the right word is left untouched, and a text without an exponent leaves the mark's exponent empty.